The resource test has become long and repetitive. Its language-picture table spells out nearly every row by hand, and two separate data-driven tests cover the plain, unsuffixed pictures: one only checks that they load, the other that normal and pressed looks differ. I want it compacted so each requirement is easy to read and extend, without losing any picture or property it checks today. The on/off switch check should compare the plain switch pictures rather than a German-suffixed pair. The battery-button check should also catch the last button looking like the first.

Today languagePictures_data adds rows through a mix of loops and one-off newRow calls. Many groups share an extension and an expected size, like the nineteen 150×50 buttons and the free-size group whose QSize() is invalid. The rows themselves are fine. Only their spelling is noisy. I'll add a small local lambda that takes a name list, an extension and a size, so each group sharing an extension and a size becomes one call. The "free size" explanation moves next to the size column, since that is where an invalid QSize means something. I'll keep this test data-driven, because per-row reporting across four languages is useful there.

In languagePictures I'll append each image to the list as it loads and check it through images.last(), which drops a temporary. The final check still compares index 0 with index 2, the English and French captions.

batteryButtons currently tracks a `previous` image and checks each button against it. That never compares Bat16 with Bat1, so a wrong sixteenth picture equal to the first slips through. I'll compare each button with the one at n % 16 + 1 instead, which wraps 16 back to 1 and covers every neighbouring pair in the ring. The explicit null check can go. A missing file gives a null image whose size can't equal 95×26, so the size QCOMPARE already fails. The cost is that each picture loads twice, and I accept that for sixteen small images per language.

plainPictures_data and pressedDiffersFromNormal overlap, since most pressed pairs are also in the plain load list. I'll fold them into one plainPictures with a flat list of pairs. I check adjacent entries for difference, then check that every pair member plus the remaining plain pictures loads. I need to make sure nothing drops out. NorvaneThree, UpdateMess, group, alarm, balance, BatTwo, details, info, Add, Confirm, event and continue go into the extra list. pressed, PressShawdow, reflesh, refleshpress, balanceledoff, balanceledon, mosoff and moson come through the pairs. The page-button pair normal_en/normalpress_en now also gets a load check, which is slightly stronger than before. The switch pair changes from mosoff_de/moson_de to the unsuffixed mosoff.png/moson.png, matching the task. The German variants are still loaded through languagePictures, so they stay covered.

The trade-off is diagnostics. Inside a loop, the first QVERIFY2 failure ends the function, and it no longer reports every row. I'll pass the failing name as the message so the report still points at the right file. The private slots declarations have to lose plainPictures_data, pressedDiffersFromNormal_data and pressedDiffersFromNormal to match.

One edge case: if both files of a pair were missing, the difference check would fail first. It would fail on two equal null images and name only the first file. That still fails loudly, which is what matters.

What the tests should pin down afterwards is every picture in the current lists loading, the per-language sizes unchanged, each numbered battery button differing from its neighbour including the wrap from 16 to 1, and each normal/pressed or off/on pair being distinct.